Uncompressed single-file NIfTI scans with plain int16 voxels are read through the NIfTI library. That library keeps its own copy of the stored values beside the scan, so peak memory roughly doubles for large volumes. Compressed files already avoid this. Uncompressed files should become the scan directly from their stored voxels, with the same geometry and values as before.

Today, checkNiftiVoxels keeps the inflated buffer in `NiftiVoxels::inflated` only for a compressed single file. It does this when the voxels are int16 with slope 0 or 1 and intercept 0, and when they start at an even, whole offset that the header gives and that the library does not move. The reader then moves them to the front of that buffer and hands it to the image. An uncompressed file never inflates, so nothing is kept, and ITK's NIfTI path reads it with an extra copy. I'll rename the member to `stored`, because it will also hold an uncompressed file's voxels read alone. I'll also add a function, called after the check, that reads exactly those bytes from voxOffset into the buffer. It keeps nothing for split pairs, .gz files, a buffer already filled, scaled or non-int16 voxels, or an offset the library would move, and it reports allocation and open failures as a phrase.

I'll reuse the same int16 predicate and the single-file start computation for both paths so they cannot drift apart. The caller's storedInt16 now covers any single file of SHORT type, not just compressed ones. A test should compare our uncompressed read with what ITK's reader gives, across every geometry case, alongside the existing check that compressed and uncompressed reads match.